The internal helpers that sit under the QN namespace, such as the dual console/geometry-log writer, the timing line, the dump path builder, mesh decimation, coloured reconstruction and the pixel-list point helpers, all live in a namespace called slam_detail. That name ties them to SLAM, yet they are general-purpose utilities used across the Fusion, SLAMManager, RIRWrapper and export code. I want them under a plain QN::detail namespace, with every caller and the tests updated to match and no change in behaviour. Helpers that are not SLAM-specific should not be labelled as if they were.

Today the implementation files and headers for these helpers open `QN::slam_detail`. Callers either qualify calls directly, as Fusion does with `slam_detail::LogBoth` on its error and info paths in `addDepthFrame`, `checkProcessState`, `optimize`, `setDepthData` and `setRGBData`, or pull names in with using-declarations such as `using slam_detail::TimingLine` and `using slam_detail::DumpPath`. The helpers themselves are mesh decimation, reconstruction, point deletion with a pixel list and log formatting. Only the namespace name points at SLAM, and it misleads anyone looking for shared utilities.

Since this is a pure rename, I change the namespace in every header and source that declares or defines these helpers. That covers the `namespace QN::slam_detail` blocks and their closing comments. This file differs a little: it reopens the namespace inside `namespace QN` as a nested `namespace slam_detail` to define `LogBoth`, so that becomes `namespace detail`, and the closing comment changes with it. I keep every signature, argument and log string exactly as it is. Keeping a `slam_detail` alias for a transition is probably not worth it for an internal namespace. Doing the whole rename at once keeps the code from sitting half-migrated.

The main risk is a name collision, because `detail` is a very common namespace name. Anything that already declares `QN::detail`, or any unqualified `detail::` lookup from within `QN`, could now merge with or resolve to these helpers. A non-inline function with the same signature in both could then cause an ODR or redefinition error. I still need to search the project for existing `detail` namespaces under `QN` and check that nothing clashes. I also need to find every remaining `slam_detail` reference, because any I miss will fail to compile rather than misbehave quietly. That includes the RIRWrapper call to `ReconstructColoured`, the `PixelListFits`/`DeletePointsWithPixels` uses in the clip and step code, `LogInfoBoth`, and the getPointCloud error path.

The decimation tests call `QN::slam_detail::DecimateMesh` directly, so they must switch to `QN::detail::DecimateMesh`. Their assertions on manifoldness and triangle counts stay the same. Those tests, plus a clean build of every target, pin the change down: the rename should compile everywhere and the existing tests should pass unchanged, with no new behaviour to cover. Running the build is the real check that no reference was missed.